The helper that picks pending delivery notes or work orders to invoice, and formats amount columns in the lists, still has a Spanish name (`ElegirDocumentos`, header `elegirdocumentos.h`), while other parts of the code are being given English names. Callers such as the spare-parts sales list and the work-order list mix the two naming styles. The helper should be known by an English name, with unchanged behaviour: the same pending-invoice prompt, the same choice between none, all and choose, and the same money formatting. The point is a consistent codebase that is easier to navigate.

In `LVRecambios` the helper is used in two places. `createControls` sets `importeLista` as the column format for columns 3 and 4 of `MSHSalidas`. `CmdFacturasPendientes_Click` calls `preguntarPendientes` with the record count of `AdodcMulti`. It then switches on `Pendientes::Ninguno`, `Todos` and `Elegir`. The `Elegir` branch calls `abrirEleccion<UnifacturaV>` and unloads the form when that returns true. Nothing about this logic needs to change. Only the class name and its header are being translated, so it matches the rest of the English renaming, such as `openStoredWorkOrder` and `WorkOrderTab` in the work-order list.

I am renaming only the class and the header, to `ChooseDocuments` and `choosedocuments.h`. The members keep their names: `importeLista`, `preguntarPendientes`, `Pendientes` with its enumerators, and `abrirEleccion`. I could translate those too, but that would touch many more call sites at once. Keeping this step small lets a mechanical rename be checked by compiling. The members can be translated later in a separate step.

Every user has to change in the same step, or the build breaks. That includes the include here and in the work-order list, `formatoVentas`, `MultiFacturaODT::formatoRejilla`, and the header and source of the helper itself. There are probably more users, so a project-wide search for `ElegirDocumentos` and `elegirdocumentos.h` is still needed. The build files may also list the file names and need the same update.

No behaviour should change, so the checks are the existing ones. The pending-invoice flow should still offer none, all and choose. Columns 3 and 4 should still show amounts as money, right-aligned. A clean build with no remaining reference to the old name confirms the rename is complete.